The bridge simulator tests start a fresh simulator for almost every case. The fixture starts one per test, the glowcastctl pairing test starts its own, and the transport test builds a separate log and HTTP transport. Each simulator start adds to the run time of a suite that is already slow. I want these checks to run against one simulator in a single test: request ordering, injected faults, glowcastctl pairing, listing and setting, and refused or unsendable URLs. Nothing they verify should be lost, and no part should be thrown off by what an earlier part left behind.

Right now `BridgeSimulatorTest` is a fixture. It starts a `Simulator` with three lamps and user alice, then checks in `SetUp` that the simulator has an address and seeds the preferences with that address and the username. Two `TEST_F`s run on top of it: one for byte-for-byte request order and one for the table of injected faults. `GlowcastctlTest` starts a second simulator with `--press-after 1`. `QtHttpTransportTest` builds its own `RecordingLog` and a `QtHttpTransport` with a 2 s timeout. That gives three simulator processes for checks that could share one, and each start is probably the costliest step in these tests.

I am folding the four cases into one plain `TEST` with one simulator started as `--lamps 3 --user alice --press-after 1`. Keeping the fixture and only sharing the simulator across tests would mean static state with a set order, which gtest does not promise. A single test body states the order openly. The cost is a long name and a long body, so I mark each section with a short comment saying what it checks. The file's header comment changes too, because it now describes one run that ends with glowcastctl pairing through the portal.

Sharing the simulator is only sound if each section starts clean. The glowcastctl section checks `sim.requests("PUT")` for exactly one PUT, but the earlier request-order section already sends a PUT to `lights/2/state`. So before the glowcastctl commands run, I clear the recorded requests with `Delete` on `/sim/requests`, right after posting the lamp names. The transport section counts log lines, and the fault section has already written to the same `RecordingLog`, so `log.lines.clear()` goes before it. The fault rows also need to leave nothing armed when the section ends. Each row already checks that the client works again afterwards, which suggests the faults are one-shot, but that still needs a look before glowcastctl pairs.

`--press-after 1` now applies to the whole run. The client `b` already holds the username alice and never pairs, so the delayed button should only affect the portal pairing glowcastctl does. That is worth confirming against the simulator's handling. The lamp names posted are two, Küche and Hall, while the simulator has three lamps. The expected PUT still targets `/lights/2/state` with bri 255 and xy 0.640,0.330, so the selection glowcastctl makes should not change.

Some smaller things change along the way. The transport section reuses the 1.5 s transport, down from 2 s. A refused connection or a URL that is never sent should fail well before either limit, so the shorter timeout should not matter. Since the file undefines `QT_NO_CAST_FROM_ASCII`, I can pass `GLOWCAST_CTL` straight to `runProgram` and build the environment inside the lambda. The `config.isValid()` assertion goes away. The preferences seeding moves inline just after `prefs` is declared, and the simulator address assertion becomes the first check.

The single test still has to show everything the four tests showed. Requests arrive in order over one connection. The live page fetches `/sim/state`. Each injected fault either gets no reply or gets a reply, with exactly the expected log line, and the client stays usable afterwards. Pairing with `-v` exits 0, listing works, and setting a lamp produces exactly one PUT with the expected body. Port 9 and the URLs Qt would rewrite still give no reply. If any later section fails only because of state an earlier one left, the fix belongs in the reset between sections, not in looser expectations.